Sources that repeat a conditional whose then-branch ends in a function, such as `a ? fn x {} a ? fn x {} … [()(..`, are read far more than once. Each then-branch's function body stops before the `[`, and the parser keeps rereading it at every level below. This happens even after an earlier reading of the otherwise-branch at that spot found the conditional's level doomed by a failing chain. I want such a conditional to fail the way that earlier reading did, with its function given up, so that these inputs are read once and parse cost stays linear in the number of repetitions.

Today the memo scope remembers doomed reads through `remember_doomed`. It keys them by place, attempt and `level_bit_` in `doomed_read_key`, and sets a bit in `found` for the position. In `cond_step`, a failed otherwise-branch only holds the then-branch for the conditional around it. Nothing records that the failure came from a doomed level. When a watched then-branch's function is given up, `function_given_up` clears `doomed_` outright. So the next reading at a lower level does not know the level is doomed, and it reads the function again. Repeated through `a ? fn x {} …`, every level below rereads every body.

I want two things. The first is a record, made at the moment the otherwise-branch fails, saying that the conditional's level at that place is doomed for an `operator_loop(min, false)` attempt. The second is a check, where the run-out memo decides a loop's fate at a branch end, that consults that record. I'll add `note_otherwise_doomed(ctx, min, mark)`. `cond_step` calls it right after `in_level` returns nothing for the otherwise-branch, passing the `doomed_read_mark` it took just before that reading. Unlike `remember_doomed`, which probably weighs how costly the reading was, this one records regardless of cost. A cheap otherwise-branch read is exactly the case here. It reuses the existing `DoomedReads` set and `found` bits rather than adding a parallel structure, so there is one notion of a remembered doomed read.

Guards matter. The helper does nothing without a memo scope, with a mark of `SIZE_MAX`, when `doomed_` is not set, while abandoning, when `level_bit_` is negative, or when the current place's table is not `level_table_`. Each of those means the doomed state does not belong to the level being watched.

At check time the scope's `level_bit_` may already describe some other level. So `ThenBranch` needs its own `bit_`, set in its constructor only when the scope's level table is the branch's table. `doomed_read_key` gets an overload that takes an explicit bit, and the old one forwards `level_bit_`, so existing callers keep their keys. `ThenBranch::otherwise_doomed(offset, at)` returns false when there is no `DoomedReads` or `bit_` is negative. Otherwise it tests the `found` bit for `offset + at` and looks up the key built from `operator_loop(otherwise_, false)` and `bit_`. In `fate_at` I compute the otherwise position from the branch end, skipping a `:` if one is there, and return a new `Fate::FailsDoomed` before the `failing_around` test.

The function then has to be given up with the level still doomed. That is why `RunOutMemo` gains `given_up_doomed`, and why `function_given_up` sets `doomed_` from it with `std::exchange` instead of forcing false. The exchange also resets the flag for the next use. The code that maps `FailsDoomed` onto the memo, presumably by setting `given_up_fails` and `given_up_doomed` together, lives with `fate_at`'s callers and still needs a look. Every switch over `Fate` must handle the new value.

The test belongs in `AThenBranchFunctionLeftNoOtherwiseIsReadOnce`. For each of the openings `a ? fn x {} `, `a ? b + fn x {} ` and `fn x {} a ? `, combined with each of the endings `[()(..`, `[()(..;`, `{a[(a[(a[((f[()(..` and `[(..)`, it should call `expect_read_once`. The openings cover a function that starts the then-branch, one that ends a binary operand, and one that precedes the conditional. The endings cover a bare unclosed chain, one followed by `;`, deep nesting, and a closed bracket. The existing `expect_plain_tree` case must keep passing.